Several parts of the daemon each carry their own copy of the same file-writing logic: a loop that writes all bytes while retrying on EINTR, and a routine that writes to a temporary file, sets its mode, syncs it and moves it into place. The copies differ slightly in ordering and error handling. I want one shared way to do this so every caller behaves the same and fixes land in one place.

Here, create_unit_file makes a temporary file with mkostemp and O_CLOEXEC inside unit_folder(). It writes the text with a local write_all, runs fchmod to 0644 and fsync, and closes the file. It then uses link() to put the file at the unit path, so an existing unit is never overwritten, and always unlinks the temporary file. The same pattern appears, with small differences, in the settings writer, the log flush and replace_file, while copy_stream has only its own copy of the write loop. The log flush even has its own TempFile class. I am moving all of this behind a shared header, file_write.h. A staged_file owns the temporary file and cleans it up. Its write() takes the data plus a callback that sets rights on the open descriptor, and place() takes a flag saying whether an existing target may be replaced.

Here I pass place(path, false), which keeps the rule that an existing unit is never touched. The no-replace path probably has to cover what the settings writer did by hand: renameat2 with RENAME_NOREPLACE, falling back to link() on EINVAL or ENOSYS. Because replace_file returns errno and the settings writer prints it, the helper must leave errno meaningful when it fails. A test should check that an existing unit file is left unchanged and the call returns false, that a new unit gets the exact text with mode 0644, and that no leftover ".tessaly-unit." file remains in the folder either way.